The fast-path guards in Atan and Acos each test the argument's range with a pair of floating-point comparisons on |x|. They run on every call, on the same floating-point units the evaluation needs, so this overhead sits on the hot path. I want each range test reduced to one cheap check, ideally run on the integer units, which sit idle during the evaluation. Results must stay bit-for-bit identical for every input, including the boundaries, zeros, subnormals, infinities and NaN. The sign handling should also stop repeating work the caller has already done.

Today Atan tests two ranges. The first is magnitude > 1.0 && magnitude <= kArcTangentIsHalfPi, which leads to ArcTangentBeyondUnit. The second is magnitude >= kArcTangentIsArgument && magnitude <= 1.0, which leads to ArcTangentOfUnit. Acos does the same with magnitude <= 0.5 && magnitude >= kArcCosineIsHalfPi for ArcCosineNearZero, and magnitude < 1.0 && magnitude > 0.5 for ArcCosineNearOne. That makes two floating comparisons per range on the path every fast call takes. Each ArcCosine helper also takes x only to recompute x < 0.0, and Atan calls BitsOf(x) at the end to pick the sign.

For non-negative doubles, the IEEE bit patterns read as unsigned integers are ordered the same way as the values. So once the sign bit is masked off, a closed interval [lo, hi] becomes a single test: magnitudeBits - bitsOf(lo) <= bitsOf(hi) - bitsOf(lo). Anything below lo wraps around to a huge number and fails the same comparison. That is one subtraction and one compare, on the integer side. An open lower bound uses bitsOf(lo) + 1, and an open upper bound uses < in place of <=.

I'll compute bits = BitsOf(x) once, mask off kSignBit, and define spans as constants. Beyond-unit runs from kBitsOfOne + 1 to 0x4350000000000000, which is 2^54, the value of kArcTangentIsHalfPi. The unit span runs from 0x3e40000000000000, which is 2^-27, up to one inclusive. Acos near-zero runs from 0x3c60000000000000, which is 2^-57, to one half inclusive. Acos near-one runs from half + 1 up to but not including one. These hex values have to equal the bits of kArcTangentIsArgument and kArcCosineIsHalfPi. I should check that, and add a static_assert if BitsOf can be evaluated at compile time.

The edge cases all still go to the slow paths. NaN and infinity have magnitude bits of at least 0x7ff0000000000000, far above every span. Before, NaN failed every floating comparison, so the outcome is the same. Both zeros wrap below every lower limit. So do subnormals. The bounds 1, 2^54, 2^-27, 1/2 and 2^-57 keep exactly their current open or closed sides.

For the sign I'll pass negative into ArcCosineNearZero and ArcCosineNearOne instead of x. In Acos it comes from bits >> 63. That differs from x < 0.0 only for -0.0 and for NaNs with the sign bit set, and neither reaches these helpers from Acos. ApproximateAcos has no bit pattern to hand, so it keeps computing negative = x < 0.0 and passes it on, which preserves its current behaviour. Atan reuses bits for kSigns[bits >> 63], so it still calls BitsOf only once. The fabs magnitude is still needed as the evaluation argument.

Tests should check that results are bitwise identical to the current behaviour. That covers each boundary and its neighbours on both sides: 1 and the next double above it, 2^54 and the double just past it, 2^-27 and its predecessor, 1/2 and its successor, 2^-57 and its predecessor, and the largest double below 1. The tests also need ±0, subnormals, ±infinity, NaN, and negatives of all of these. The Acos cases near -1 and -1/2 pin down that the sign still reaches the correct kArcCosinesNearOne row.